When every client connection slot on the server is taken, a new connection only makes room by replacing one that is waiting for its client. A connection whose request has gone to the library but whose answer never starts is not counted as waiting, so it keeps its slot indefinitely. Enough of these can lock the page out. A connection holding an unanswered request should be treated like a silent one: when the limit is reached, it should give up its slot before younger connections, with the oldest waiting connection going first. This needs a regression test.

In `Settle`, a connection joins the `ClientSlots` waiting list only in two cases. The first is that it is not a WebSocket, `OutputIdle` holds, and its phase is not `kReady`. The second is that `AwaitingUpgrade` is true. `OutputIdle` requires `answers.Outstanding()` to be zero. So once `TakeRequest` hands a request to the library and calls `Expect`, the connection counts as busy until the answer is complete. If the answer never begins, the connection never re-enters the waiting list. Eviction cannot reach it, and it holds its slot for as long as the client keeps it open.

The distinction that matters is not whether anything is outstanding but whether an answer is actually moving. I plan to add `AnswerUnderWay`: our own output is pending, `toClient` is non-empty, the stream is unframed, or `AnswerScan` is partway through an answer. For the last case `AnswerScan` needs an `InAnswer()` check, meaning a head has been partly scanned or body bytes are still owed. Settle then lists the connection as waiting whenever it is not upgraded and no answer is under way. This one condition should also cover the idle-between-requests case and the pre-upgrade case that the old `OutputIdle`/`AwaitingUpgrade` test handled, but I still need to check that against `AwaitingUpgrade`. I prefer this to a timeout on outstanding answers because it reuses the existing oldest-first eviction and adds no new timing knob. The comments on `SlotLink` and `ClientSlots` also need updating, since waiting now includes waiting for an answer to begin.

One edge case is a connection where part of an answer has arrived and then stalled. `InAnswer()` keeps it busy, which matches the existing rule that a connection sending to its client is not evicted.

To test this, I need a way to hold requests back from the library. I will add `HoldRequestsForTests`, which makes `TakeRequest` skip `ToLibrary` but still call `Expect`. The test first warms the cache so `/app.js` is answered by the reader. It then pipelines `/app.js` and `/app.js?v=1`. The first reply confirms that the query was taken and is now unanswered. Next it fills the remaining slots with younger connections. One more connection should close the unanswered one and leave every younger connection open. The connection after that should close the oldest of the younger ones.